A TSP file given by coordinates is refused once it has more than 20,000 cities, because reading it builds the whole n × n distance matrix. The fast neighbourhood search can compute distances on the fly in linear memory, so it should be able to run on large coordinate instances. The full matrix should only be built when the full-scan search needs it. When a run would need more memory than the limit allows, the error should say how much memory that is and point the user to --neighbourhood fast.

Today ReadCoordinateSection checks the record count, then calls CheckSizeLimit, then fills distances_ with every pairwise distance from FindDistanceFunction. Any coordinate file with more cities than kMaxCities therefore fails at read time, whatever search is used afterwards. An unsupported edge type is also reported only while the matrix is built. I want reading to keep the coordinates, check the edge type right away so that error still shows up early, and set a pending flag. Distances() then builds the matrix on its first call. Since Distances() is const and the search sees a const instance, distances_ and the flag have to become mutable. BuildCoordinateMatrix should also be const.

The size check moves into the build step. That way the fast search never reaches it. The message should say that the full-scan search needs kFullScanTables n×n tables of 4-byte integers, give the megabytes, and name --neighbourhood fast. Computing the megabytes in double avoids overflow. If a distance does not fit in 32 bits, I clear distances_ before calling Malformed, so a caught FatalError does not leave a half-filled matrix behind. The flag stays set, so a later call fails the same way. Explicit matrices keep using CheckSizeLimit at read time.

Other parts of the code have to change too. The header comment and a new kFullScanTables constant. The stats interface, which needs 64-bit costs and no position tracking for the fast search. Probably also document storage for a per-experiment neighbourhood setting. Tests should check that a large coordinate instance reads without error. They should check that calling Distances() on it raises the memory message. They should check that small instances give the same matrix as before. They should check that an unsupported edge type is still rejected while reading.